The offline song render accepts any positive rate and any non-negative length, and it keeps the whole PCM in memory. An absurd rate or a huge duration can therefore exhaust memory or drive the output device outside sensible rates. The render should refuse such requests with a clear error.

Today renderInstalled only checks that options.rate is above zero and that options.seconds is not negative, using a negated comparison so that NaN is also refused. Nothing caps either value. Because the whole PCM buffer is held in memory, a rate like 200000 Hz or a length of 1e9 seconds asks for an enormous allocation. It also opens the offline audio output at a rate nobody would use. I'll split the single check into two, each with its own message. The rate has to fall between 4000 and 96000 Hz, and the length between 0 and 3600 seconds. Named constants carry the bounds, with a comment noting that an hour at 32000 Hz is about 460 MB.

I keep the negated form of the seconds check so that NaN still fails. The test should loop over a zero rate, a too-high rate, a negative length and a huge length. For each case it should confirm that renderSongBytes fails and pcm stays empty.